The benchmark month generator only writes clean months with a few planted faults, about one credit in twenty. There is no way to produce a month shaped like a careless export, quoted throughout and with findings on nearly every record. The validator's heavy-failure path and its reading of quoted fields need that input to be exercised and benchmarked.

Today OpcionesPeriodo sets the output folders, the credit count and tasa_fallas. That last option plants one fault each in a share of credits, and the header comment promises that a month passes every rule apart from those faults and the contagion cases. Nothing makes the generator emit quoted fields or faults that hit every record. I can't get there by raising tasa_fallas toward 1: each faulty credit still gets exactly one fault, its files stay unquoted, and people and relations are never touched. So I am adding a separate boolean, fallas_sistematicas, off by default so existing months stay as they are. It quotes every field of every file in both months, since the previous month is read too. In the current month only, it writes dd/mm/yyyy dates and a wrong loan-group account in every credit, blanks a required field in every person, and gives many credit-person relations a different currency. The tasa_fallas faults are planted on top, and the option's comment says so.

The test passes the flag through validar_mes and keeps the returned paths, now 22 files. It checks that every line, headers included, quotes every field, doubling any quote inside a field. It also checks that each file has more than one line. The quoted numbers and dates still have to be read correctly, and findings have to show up on nearly every record.